The drag-and-drop code and the container forms reach into the whole shortcuts component through the workspace. They read its public fields directly, such as the current selection and the detached "global" link. Any internal change to that component therefore ripples into unrelated peers, and every peer can touch far more than it needs. I want peers to reach shortcuts only through a narrow workspace-level interface. Fields should be read through accessors, not member access. Copy, paste, drop, snapping, hover and container colour and tooltip behaviour must stay exactly as it is.

Today `m_ws.shortcuts()` hands callers a `shortcuts::Shortcuts` reference. In this file, `resolvedTarget`, `mnuCopy_Click`, `pasteWebAddresses` and `PasteShortcutsFromClipboard` all bind to it. `mnuCopy_Click` reads the `SelectedLinks` data member directly to walk the selection backwards, and it collects resolved paths for entries whose `LinkType` is 2. Elsewhere, `frmContainer::LoadLinkToGlobal` reads `GlobalLink` directly, even though it already writes back through `setDetachedLink`. That lopsided access is the clearest sign that peers depend on the concrete class rather than an interface.

My plan is to have the workspace expose a `workspace::ShortcutOps` facade and make `shortcuts()` return it. Every caller then switches its reference type and includes the new header, since `Peers.h` probably only forward-declares it. The two raw field reads become `selectedLinks()` and `detachedLink()`. I'd rather do this than simply make the fields private on `Shortcuts`, because that would still leave every peer compiled against the full class. The facade limits peers to the operations they actually use: `links`, `exists`, `selectLink`, `AddURL`, `mnuUnselectAll_Click`, `linkLabels`, `linkIcons`, `containerOf`, `moveLinkInto` and the rest. The facade needs const overloads for `links`, `exists`, `ResolveAppDrivePath`, `linkLabels`, `linkIcons` and `containerOf`, because `resolvedTarget`, `linkIconLead`, `GetContainerLinkFontSize`, `CopyLinkArray` and `updateTitleTooltips` all hold const references.

This is a pure refactor, so behaviour must not drift. A test should check three things. Copying with a current link selects it and yields the resolved paths of LinkType-2 links in reverse selection order, with app-drive-relative paths resolved. Loading a container link into the detached link preserves the fields that `copyLaunchFields` does not overwrite. Pasting web addresses creates one shortcut per address, captioned with that address.